The options window has no place to set who may reach the program over the network. The HTTP API and the data server each listen, but their settings (whether the API is on, the listen address, read-only mode for the server) can only be changed outside the program. I want an options tab for these. "Done" should store and apply them like the MQTT settings do. A listener whose settings did not change should keep its connected clients.

Today the options window holds tabs for startup, costs, web posting, polarity test and MQTT. "Done" refreshes the web posting window, saves and applies the MQTT settings only when they differ from the core's, then closes. The core now carries HTTP settings with applyHttpSettings, and data server settings with storeDataServerSettings, which both stores and applies them. Nothing in the window reaches either one. I am adding a ListenersTab, owned like mqtt_ through a pointer, with a listenersTab() accessor for tests. It is built in buildWindow as a "Listeners" tab after MQTT. The constructor fills it from the core's httpSettings() and dataServerSettings() and has it follow the HttpApi, so it can show the API's state.

Done calls a new private applyListeners, following the MQTT pattern. It compares each settings value with the core's and acts only on a difference, so an unchanged listener does not listen anew and drop its clients. The HTTP path differs from the data server path. For HTTP the tab saves to the store and then the core applies. For the data server, storeDataServerSettings already stores and applies, so the tab must not write the store itself. Tests should check that an untouched tab leaves both listeners alone and writes nothing. They should check that a changed HTTP setting is stored and applied once, and that a changed listen address reaches the store through the core. The class comment and the done() comment also need updating.